When rewriting a record runs out of disk space (for example when the record being rewritten has to go at the end of the archive), the failure must reach the user as a single save error naming the archive. The call must report that it failed, the archive file must stay byte-for-byte as it was, and closing the archive afterwards must still succeed and free its slot.

A failed append is already covered by the Issue31 test: it gives minus one and leaves the file as it was. The rewrite path through RISCRIVI_ARC_REC has no equivalent guarantee pinned down. When the rewritten record needs to be written at the end of the file and the disk fills mid-write, it probably leaves a partial tail behind, stays silent, or reports the error twice (once on the write, again on close). I need to look at how the rewrite handles a short write, restore the original length on failure, and emit the save error exactly once. CHIUDI_ARC_REC should not repeat the failure and should still free the slot.

The test writes one record, reopens the archive, and rewrites element 1 with a value of the same length. It runs in a child process whose file-size limit is the current file size plus 100 bytes, so the end-of-file write fails. It checks the returned Result is not ok, that the only message text is "Errore: Errore nel salvataggio dell'archivio CLIENTI", that the close reports success, and that the file bytes are identical to the original.